The corpus checks only run each statement's syntax check. The SQL inside a PL/SQL unit is never parsed, so a unit whose embedded SQL fails still counts as clean. The corpus tests and report should parse statements the way the driver's parse does, so their error counts match what users get.

Right now CheckStatement calls Statement->CheckSyntax() and treats a non-zero result or a recorded syntax error as a failure. That covers only the grammar pass. The driver's parse also runs the analysis, which parses the SQL inside a PL/SQL unit. So an Oracle unit holding a DELETE whose WHERE EXISTS sub-query starts with WITH passes here but fails for users. The plsql test hides this behind a loose EXPECT_GE on cleanWithSql. The fix is to call ParseStatement(nullptr, false) instead and keep the existing handling of exceptions and first syntax errors. ParseStatement returns no result code, so the "result N" branch goes.

The comment above CheckCorpus has to say "parsed as the driver parses it" instead of "syntax checked". The report header needs the same wording. Oracle's floor drops from 255 to 254 clean, and the report-scripts comment now names Oracle too. In the PL/SQL corpus test, the WITH file moves into kFailing with an InItsSql flag. It should be asserted only on the with-SQL path, and cleanWithSql becomes EXPECT_EQ 17.